The scripting language has no procedural types. Scripts cannot declare a `procedure(...)` or `function(...): T` type, take a routine's address with `@Name`, store it, test it with `Assigned`, or call through it. Callbacks and dispatch tables need all of this, and it should follow Pascal rules for matching signatures.

Today `assignable` only has rules for strings, enums, dynamic arrays, sets and the like. A value of a new Proc kind would fall through to whatever the default rule is, which probably accepts only the same Type object. But every `@R` expression builds a fresh type through `procTypeOf`, and every declaration gets its own signature Routine. So two identical signatures would never match, and assigning `@Foo` to a variable of the declared type would fail. The fix is structural comparison. A Proc target accepts `nil`, or another Proc whose signature has the same parameter count, the same result type by `sameType`, and, for each parameter, the same type and the same by-ref flag.

I am leaving out parameter names and the const flag, since Pascal does not require them to match. The rest lives elsewhere: parsing the procedural type, `@`, indirect calls in both expression and statement position, and `Assigned` for Proc values. Tests should show that a matching signature is accepted, that `nil` is accepted, and that a count mismatch, a result mismatch, or a var versus value mismatch are each rejected.